Picture thumbnails work for JPEG, GIF and BMP files, but PNG and WebP pictures (animated WebP included) probably get no thumbnail today. I want those formats supported too. Truncated or oversized PNG and WebP files should give a null result rather than crash or hang the program, just as the other formats already do.

MakePictureThumbnail is expected to return a non-null image for every supported picture and a null image for anything broken. The test currently covers baseline and CMYK JPEG, GIF, 24-bit BMP and 8-bit RLE BMP as good inputs. For bad inputs it covers random bytes, a huge BMP and a missing file. PNG and WebP are not covered at all, and they probably fall through to the null result. I'll add PNG and WebP decoding in the thumbnail code. For WebP I'll take the first frame of an animation so that anim.webp yields a picture rather than failing.

The failure cases matter as much as the happy path. A truncated PNG or WebP must return null without aborting. Oversized images such as huge.png and a WebP whose canvas is declared 20000 wide should be rejected before any large allocation. That probably means checking the header dimensions against the same limit the BMP path uses, but I still need to confirm that. The test should pin each of these cases with the same size-16 call, and the new data files must be added to the ok and bad directories.